Windows path-text helpers such as "file name part" and "folder part" are written more than once. Separate copies exist in the segment code, in the setup helpers and as a private LastName in the pack tool. That duplication invites drift. All of these callers should use one shared, file-system-free implementation, so every tool splits paths the same way.

In this file, FlatInto builds a callback that places each unpacked file directly in outDir. It does this by joining outDir with segment::FileNamePart(path). Taking the text after the last backslash or colon is pure string work and has nothing segment-specific about it. Yet the segment module exposes its own copy. The setup code declares another, and the pack tool carries a private LastName built on find_last_of. The name-splitting helpers belong with the other platform text code. setup can keep its old names through using-declarations, which saves its callers from churn.

Here I include platform/path_text.h and switch the call to platform::FileNamePart. Join and everything else stay as they are. The behaviour to preserve is that a path with neither a backslash nor a colon returns whole, and an empty path gives empty. The pack tool needs its LastName call sites checked against that. The other callers move over the same way: the extractor, the fuzzer, the segment tests and TSegCompress itself. The existing FolderPart/FileNamePart table test should point at the platform versions so it pins down the shared behaviour.